Nothing checks how keymap_fanout behaves when the scale is a platform-D one reached over a COM port. We want to know that it sends the keymap, checks its frames and writes the same result-file report each time, since regressions there would go unnoticed.

The KeymapLoads fixture already has SendOnPlatformDLeavesTheEnqOut for the send tool and FanoutLoadsEveryListedScaleAndTheCommandLineOne for fanout over TCP plus a COM port. Neither runs fanout against a platform-D scale. The platform changes the exchange, since the send test's name says the ENQ is left out there. So I want a test of its own rather than a change to an existing one. I set up the simulated scale with Scale(7, true, SimPlatform::D). The true flag is probably what puts it on a serial line. I write a 30-key map with Keys(1, 30, "\n") and pass Com(sim, 2), "7,D" and map.txt, which names the scale and its platform on the command line.

The test should pin down several things. The exit code must be zero, with the output shown if it is not. The scale must receive exactly one SOH frame with 'O', and every frame it records must have good checksums. RUVIZ.DAT must match RunReport for kFanoutExe with kSent, kLoaded, kEnqReply, kSent, kSent in that order. The order matters because the report is where a platform-D difference in fanout would show. I only need to confirm the expected sequence against how fanout handles platform D before settling on it.